The game windows test world keeps its own pointed hit manager, with a fake that names the topmost mouse hit, a factory swap and a Point helper. This duplicates what the shared frontend test world should offer, so two fakes can drift apart. Separately, the windows manager builds its list of open windows twice, once for fading out and once for hiding at once. Each should live in one place, and behaviour and tests should stay unchanged.

Right now GameWindowsWorld defines CPointedGameHitManager. It derives from gaHitManager, turns PickWithMouse into a no-op, and in Point clears m_mouseHits and, when the entity is not null, pushes one hit whose pFirst is that entity. The constructor destroys the enHitManager instance and installs a factory for this class. A static Point casts enHitManager::Instance() back to it. Derivation from gaHitManager matters because the entity update picks through the game's class. So whatever replaces this fake has to be a gaHitManager too, not a bare enHitManager. I plan to drop the local class, the factory swap, the Point helper and the gaHitManager include. The world then relies on ControlsWorld providing the pointed hit manager and Point, which the class comment will now state. I still need to check that the shared world installs it before any entity update and that tests calling Point resolve to the inherited one.

In the windows manager, FadeOutOpenWindows and HideAllWindowsNow each gather the IDs of open windows from m_windows before acting. They collect IDs first and look each one up again because OnHide may kill or replace windows. I'll move that collection into one private helper, kept in registration order, that returns IDs rather than pointers, so that reason still holds. Existing tests for fading and hiding, and the click-through game window tests, should pass without edits.